The shader tests check that every double-precision operation in the embedded SPIR-V carries NoContraction. They say nothing about single precision, and they say nothing about which shaders may use doubles. The mesh fragment shader is meant to compute its sums in single precision, the same sums the CPU device computes. If it computes them any other way, CPU/Vulkan parity can drift without any test failing. I want tests that pin down two things. First, mesh.frag's float arithmetic is fully marked and uses no doubles. Second, every raster (vertex and fragment) shader avoids double arithmetic, and all six of them are present.

Today `scan` walks the SPIR-V words from index 5. It gathers the ids of 64-bit OpTypeFloat, plus the vectors and matrices built on those ids. It records the NoContraction decorations and lists (result type, result id) pairs for the opcodes in `kArithmetic`. Its result is `double_ops` and the ids among them that lack the decoration. The existing test applies this to every module and requires more than 300 double operations in total. Single-precision work is not counted at all, so a fragment shader whose float sums the compiler is free to fuse would still pass.

The parity tests elsewhere now require 0.999 of pixels to agree instead of 0.995. Both devices have to produce the same single-precision results in mesh.frag for that to hold. A contracted multiply-add on the GPU is exactly the kind of difference that breaks it. So I want the scan to see floats too. Rather than write a second scanner, I'll extend `Scan` with `float_ops` and `unmarked_floats`. I'll track a `floats` set alongside `doubles`, with the same rule that a vector or matrix inherits its component type. The ops loop then counts a float-typed result before the existing doubles check. The double path stays as it was, so the existing test is unaffected.

The first new test finds the module named "mesh.frag" in `kova_device::spirv::kAll`. It asserts three things: zero double operations, more than 20 float operations (so an empty or trivial shader can't pass by accident), and an empty unmarked list. The failure message reports how many of the total are unmarked. If the module is missing it fails outright, so a renamed shader won't be silently skipped.

The second test covers the whole raster path. Every module whose name ends in ".vert" or ".frag" must have zero double ops and at least one float op. The count of such modules must be 6, which catches a shader being dropped from or added to the embedded set without the test noticing. I'm not requiring NoContraction on the other raster shaders here. Only mesh.frag is claimed to match the CPU sum for sum, and the other shaders probably still need a look before I promise that.

Some edge cases. An OpTypeFloat with another width, such as 16, falls into neither set. Every scanned op whose result type is a 32-bit float, vector or matrix counts, whatever the opcode in `kArithmetic`. A type can't be both float and double, so the two counters never double-count one op. The hand-made module test further down, which checks that the scan finds an unmarked operation, should keep working because the doubles logic is untouched.